The Moodle import benchmark times reading the 5000-question bank and parsing the same bytes with pugixml as two separate benchmarks, one after the other, then divides their times. If the machine's load or clock changes between the two runs, the ratio moves with it, so the limit of 3 can fail or pass by chance. The 1000 ms target for reading is also printed as ok or FAIL but never changes the exit code. I want both timed side by side, close together, so the ratio is steady, and a missed 1000 ms target to fail the run.

Right now `readBank` and `parseXmlOnly` each run their own loop. `main` takes `reporter.time` of each and hands both to `reportRatio` with a limit of 3. Because the two loops run at different moments, any drift in CPU frequency, cache state or background load lands on one side only, and it shows up directly in the ratio. `readBank` also stops with `SkipWithError` when the question count comes out wrong. The final `printf` checks `readMs < 1000`, but the function returns only the ratio's exit code, so a slow read still exits zero.

The other ratio benchmarks in this suite have the same flaw, and they all move to the same pattern: one benchmark that runs the work in turns with the reference. That helper in `bench_ratio.h` takes the work as a callable returning success, plus a reference callable before and after it. I merge the two functions into `readAgainstParsing`. The read lambda returns whether `bank.questions.size() == questionCount`, which replaces the explicit skip. The pugixml parse lambda is passed twice, so every read sits between two parses. The reporter then gives the ratio directly, so `reportRatio` gets that ratio against 1.0 and keeps the limit of 3. I drop `SetBytesProcessed`, since one iteration now holds a read and two parses and a bytes figure would no longer mean one read.

The absolute read time now has to come from a per-turn counter, read as the median of "work_ms", not from the benchmark's total time, which also includes the parses. That counter lookup probably gives a negative value when the benchmark was filtered out or skipped. So I treat the target as met only when `readMs >= 0 && readMs < 1000`, which means a missing measurement fails instead of passing. The exit code is the ratio's failure if there is one, and otherwise 1 when the target is missed.

I also update the header comment to say the two are measured in turns. To check this, a run should report one benchmark, print the read time from the counter, and exit non-zero when either the ratio or the 1000 ms target fails. Losing questions should surface as an error, not as a timing.